The report run is to append a sealing line to a seal file, chained to the digest of that file's last line. The open-exclusive file can only append and close. It cannot tell its size, read bytes back, or undo a finished append when a later step of the same change fails.

Today ExclusiveFile offers only Append, which takes back its own partial write, plus Close and IsOpen. The seal line needs the SHA-256 of the previous last line. When a step after a successful Append fails, the run must remove exactly what that Append wrote. Nothing in the class supports either. So I'm declaring three members. Size reports the file's length. ReadAt fills a string with up to `size` bytes from `offset`, fewer at the end. TakeBack cuts the last `bytes` bytes.

On POSIX, Size and TakeBack use fstat, and TakeBack truncates with ftruncate. ReadAt uses pread, so the append position is untouched and both readers stay const. That also lets the caller walk backwards in pieces without reading the whole file.

There are edge cases. TakeBack of more than the file holds returns kErrorInvalidParameter. ReadAt retries on EINTR, stops at end of file, and clears the output on error.

CReportFile needs matching wrappers, and any other platform's implementation still needs a look. Tests should pin down:
- a short read at the end of the file;
- an empty result past the end;
- TakeBack refusing an oversized count;
- Size after an Append.